Several test files no longer match the project's formatter style. There are over-long lines, one-line and multi-line function bodies used inconsistently, chained stream arguments packed onto one line, and includes out of order. Reformat them so the formatting check passes and later edits yield clean diffs. No test behaviour should change.

In the startup test, the rows in fails_cleanly_data put every column on one line with chained << operators. In fails_cleanly, the statement that builds `lines` from `readAllStandardError()` runs past the column limit. The other test files have the same kind of drift. One file includes "ui/styles.h" ahead of the support headers. Another includes "core/host/detection.h" ahead of "core/files/paths.h". Short helpers such as `at_home` and `make_folder` are spread over several lines, and QTest::newRow rows are packed with string literals. Hand edits have probably moved away from the formatter's configuration. Running the configured formatter over these files is better than fixing lines by hand, because the output then matches what the check expects.

The edge case is the formatter's layout of newRow chains. It breaks between adjacent string literals but keeps a literal joined to a following non-literal, for example `"{home}/host" + file`. That looks uneven, but it is the tool's output, so I accept it and don't adjust it. Only whitespace and include order may change. Every test should still pass unchanged, and the formatter's check mode should report nothing for these files.